In the dictionary window, a word typed with a stray blank before or after it is not found: " abur " gives an empty explanation although "abur" is in the list. Users should not have to trim what they type, so blanks around the word should be ignored on look-up, while a blank inside a word ("ab ur") still means no match. The list should also follow the typing: as letters go in, it selects the first word that begins with them, ignoring case, diacritics and surrounding blanks, so that "fai" reaches "făină" and "SNI" reaches "şniţel". Typing alone should not trigger a look-up.

Today the look-up behind button 1003 takes the word field's text as it stands. The existing test even lists "abur " among the words that must come back empty, so a trailing blank counts as part of the word. That is the opposite of what a user means: blanks around a word are never part of it. I will trim the text before looking it up. The case where a blank sits inside the word stays a miss, and I add "ab ur" to the list of missing words so that trimming is not mistaken for dropping every blank.

The second need is find-as-you-type. When the word field's text changes, the list should move its current item to the first entry that begins with the typed text. The comparison has to use the same folding the list already needs: case and Romanian diacritics. Otherwise "fai" would not reach "făină" and "SNI" would not reach "şniţel". The typed text should be trimmed first. When the trimmed text is empty, as with a single blank, I leave the current item where it is rather than jumping to the first entry. I pick the first matching word in list order, not an exact match. For that reason "f" and "fa" both land on "fasole", the first word in the list, and only "fai" moves on to "făină". Typing must only move the selection and never fill the explanation. The look-up stays tied to the button, and later to the down arrow, as the existing test already says.

A simpler route would be to let the list widget's own keyboard search do this. That works on the list's focus and its raw text, though, and knows neither our folding nor the word field. So the matching belongs in a handler on the field's text changes. I also need to check that changing the current item does not itself fire a look-up; if it is wired that way, the signal has to be held back while typing.

The tests pin all of this down. Setting " abur " and clicking the button shows the explanation. The new typing test keys characters one at a time and compares the current item after each one, the first blank included. It checks that the explanation is still empty after typing, that "SNI" selects "şniţel", and that "  sare  " followed by the button gives "Condiment.". Throughout, the message log stays empty, so no warning pops up on the way.